The volume reader still reports through a shared global log and keeps its state in a host object. Its geometry check answers only yes or no, and writes its red or green line itself. Tests have to clear and inspect that global log, and callers can't tell a non-NTFS disk from an unsupported geometry without reading log text. I want every way a geometry check, a scan or a record read can end to come back to the caller as a value. The log lines should go to a sink the caller supplies. Reading a file record should take its record number, not a raw byte offset.

Today `ReadVolumeGeometry` returns a bool and writes its own log line: "This is a NTFS disk" in green on acceptance, and "Error: This is not a NTFS disk" or the unsupported-geometry line in red on refusal. The geometry tests therefore call `ClearLog()` before each read and compare `LogSoFar()` afterwards. `ReadFileRecord` takes a byte offset that the caller has to work out with `FileRecordOffset`, and `RecordNumberAt` maps an offset back to a record number. All of this ties the tests and every caller to hidden global state.

The header is moving to a model where nothing keeps state between calls and every ending is a value. The log lines for those endings are built in one place and handed to the caller's sink. So `ReadVolumeGeometry` returns a `TGeometryEnd`: Accepted, NotNtfs, Unsupported or ReadError. The geometry test file has to follow. In my `Read` helper I keep the `end` it returns and derive `accepted` from `end == TGeometryEnd::Accepted`, so the existing true/false assertions still read naturally. The point of the enum is that the tests can now say which refusal happened. The lower-case OEM case is NotNtfs, and the unusable geometries (4 KiB sectors with 1 KiB records, 128 KiB records, the huge cluster count) are Unsupported. Each refusal still has to leave `BytesPerSector` at the sentinel 7.

I still want to pin the exact red text a user sees. I could add a message-formatting call to the tests directly, but the lines are produced for a scan, so the honest check is to scan. A small `ScanLines` helper builds a `RecordingSink`, a stop flag set to false and a memory device holding only the boot sector, runs `ScanDrive(*dev, "C:", sink, stop)` and returns the sink's lines. For the lower-case OEM boot sector I expect exactly one red line, "Error: This is not a NTFS disk". For each refused geometry I expect the `refused` lines the test already defines. The cluster-size test loses its green-line check. That line shows up in the scan tests' opening lines anyway, and the test's real job is `BytesPerCluster`.

`ReadFileRecord` now takes the device, the volume, a record number and an output buffer, and returns a status. I expect 0 for a good read. The straddling-runs test keeps its `FileRecordOffset(v, 1)` assertion so the mapping is still covered. It then reads record 1 and checks that the bytes come 'a' from the first run and 'b' from the second at offsets 0, 511, 512 and 1023. The old "past the end of the device" case used a byte offset of 1 << 30. Now it becomes record 1 << 20, far beyond anything on this small image. I don't assert the return there; I only require the buffer to come back as 1024 zeros, which keeps the documented behaviour. The `RecordNumberAt` assertions go, since that reverse lookup is no longer part of the interface the tests use.

Edge cases I keep: the device that yields no bytes and the truncated five-byte boot sector must both still be refused. The OEM test still only looks at the four OEM bytes. The big-record and 4 KiB-sector geometries stay refused without touching the volume.

Elsewhere, the `using testing_support::LogSoFar` declaration disappears here, and the scan tests move from the old `RecordingHost` to `RecordingSink` and an outcome value. The testing support code probably needs `RecordingSink` with `lines`, and the `Lines` type must still compare as pairs of text and colour. Call sites of the old `ReadFileRecord` and `ReadVolumeGeometry` also need a look.